FAT12 volumes cannot be recovered today. A boot sector whose type text says "FAT12" is refused outright, so floppy images and small FAT partitions are never detected. Meanwhile a small volume whose text says "FAT16" is taken for FAT16 even when its table really holds 12-bit entries. Detection should recognise FAT12 as its own file-system kind and report it by name. It should tell FAT12 from FAT16 the way formatters and operating systems do, by cluster count rather than by label. It should also work for 4096-byte-sector images and for volumes found in MBR partitions of type 0x01.

DetectBootSector currently has two guards. IsFat12 matches the five bytes "FAT12" at 0x36, and when that matches and the root-entry field is non-zero the function returns FS_NONE. IsFat16 accepts any boot sector with a sector count, non-blank type text, a bytes-per-sector value that is a multiple of 512, two FATs, a sane sectors-per-cluster, root entries, reserved sectors and a 16-bit FAT size. That structural test says nothing about entry width. So a volume labelled "FAT16" but holding fewer than 4085 clusters is read with 16-bit entries, which is wrong. A genuine FAT12 volume is not read at all.

The root cause is that the code decides the FAT kind from the label. mkfs and the kernels decide it from the cluster count alone: below 4085 clusters the table uses 12-bit entries. I want to rename IsFat16 to something neutral, since it really identifies "FAT with a fixed root area and a 16-bit FAT size". After it accepts a boot sector, a second step classifies the volume. That step computes the declared total from the 16-bit field, or the 32-bit field when that is zero. It subtracts reserved sectors, the FAT copies and the root area, all in the boot sector's own sectors. It divides the remainder by sectors per cluster and compares against a 4085 constant. The calculation has to use the boot sector's own units, not the source-scaled ones, because the threshold applies to the volume as formatted.

One edge case needs care. A boot sector whose declared total is at or below its overhead has no meaningful count, and subtracting would underflow. In that case only I fall back to the type text. The total-sector logic is now needed both here and in FatVolumeSectors, so I pull it into one shared function. Fat16RootSectors also applies to FAT12, so I give it a neutral name.

The rest of DetectBootSector can stay largely as it is. FAT12 keeps FAT16's layout around the table: fixed root area, rootCluster 1, and the same firstDataSector calculation. What does change is the entry cap on clusterCount. A FAT12 table holds tableBytes*2/3 entries, not tableBytes/2, and the largest legal cluster number is 0xFF5 instead of 0xFFF5. I return the computed kind directly rather than rebuilding it from a boolean. FileSystemName gains a "FAT12" case.

Elsewhere, FS_FAT12 needs to exist in the enum. Callers that test for FS_FAT16 have to accept FAT12 too, probably through a small helper. The MBR type mapping should take 0x01 as a FAT type and let every FAT kind match every FAT type, because mkfs ignores the partition type. The unrecognised-record fallback should also include 0x01. The search code that finds lost volumes and the readers that walk the table need checking, because a 12-bit decoder must exist before FAT12 detection is useful.

For tests, a synthetic boot sector should pin the threshold in both directions. The cases are 4084 clusters labelled FAT16, which should give FAT12, and 4085 labelled FAT12, which should give FAT16. A large count should give FAT16. A too-small total should fall back to the text in both directions. Each case should check rootCluster 1 and that clusterCount equals the data sectors. A real mkfs.fat -F 12 image should come back as FS_FAT12 with the expected cluster count. A 4096-byte-sector FAT12 image should come back with the scaled sectors per cluster.